In the wizard's picture panel, a step caption that is wider than the panel gets cut off at the right edge. This happens most often with the current step, which is drawn bold and so runs wider. The full caption should always be readable. A caption that does not fit should be drawn smaller so that it fits inside the panel, instead of being clipped mid-word.

In `TWizardPicture::paintEvent`, each step draws its number in a circle using `stepFont`. It then flips that same font to bold for the current step and draws `steps_[i]` into a rectangle that starts at `x + r + 7` and is `w - x - r - 9` wide. Nothing measures the text, so a long caption, or a bold one, simply runs past the rectangle and is clipped. The caption also inherits whatever was done to `stepFont` for the number, which is probably not what the caption should use. So I reset `stepFont` to the widget's `font()` before applying bold.

Eliding with "…" would hide the very words the user needs, and word-wrapping does not suit the fixed 20-pixel-high row. So I measure the caption with `QFontMetricsF::horizontalAdvance` in the final font, bold included. I compute the usable width once as `room`, keeping a small right margin. If the caption is wider than `room`, I scale the point size by `room / wide`. The same `textLeft` and `room` then define the draw rectangle, so the measured width and the drawn width cannot drift apart.

There are edge cases to check. If the widget font is set in pixels, `pointSizeF()` returns a negative value and the scaling would misbehave. A very narrow panel could also make `room` zero or negative. A test should pin down three things: a long bold caption ends up fully inside the panel, short captions keep the widget font size, and the number inside the circle is unchanged.